Several controllers, namely heart-rate input, threshold probe, report and records, each take the whole main window. That ties them to every panel and every part of the window. None of them can be built or tested without the full window, and the window's header and theirs depend on each other. Menu commands are also looked up at run time by short, unclear designer names. A misspelt name only fails when that line runs. I want each controller to depend only on what it actually uses of the window, and menu commands to be checked when the code compiles. The menu's behaviour must stay the same.

Today `MainWindow` keeps its menu in a `std::map<QString, QAction*>` and reaches commands through `action(name)`, which calls `actions_.at(name)`. The names are the designer's short object names, such as "bakg", "Ja1", "No1" and "Updat". Nothing tells a reader that "Ja1" means "adjust frame to picture". A wrong name only shows up as an exception thrown by `at` when that connect line runs. The header also defines `ShownTest` and `PrinterDialogState`. So any code that only needs those small structs has to pull in the whole window.

The bigger issue is the controllers. `HeartRateInput`, `RecordsController` and the others take `MainWindow&`. In practice they use a handful of things: the panel getters, `evaluation()`, `shownTest()`, `tickTimer()`, and a few commands like `clearAll`, `delay`, `calculate` and `ended`. Because the dependency is the concrete class, a test cannot drive a controller without building the real window. The controllers' headers already forward-declare `MainWindow`, so they also lean on each other.

My plan is to give each controller its own small host interface. Each host declares pure virtuals for exactly what that controller uses and has a protected non-virtual destructor, since nobody deletes through it. `MainWindow` inherits all four hosts beside `QMainWindow`, keeping `QMainWindow` first so moc is happy. The hosts are plain classes, not QObjects, so multiple inheritance is fine. I could have made one wide host for all four controllers, but then each controller would again see everything. I could also have just forward-declared `MainWindow`, but that keeps the concrete coupling and the testing problem. Several hosts declare the same function, such as `stepGrid()`, `delay()` and `ended() const`. One overriding member in `MainWindow` satisfies all of them, but the const qualifiers and signatures must match exactly. `ended()` and `testSheet()` stay const.

Some of what the controllers used to poke into directly becomes an explicit command on the host. `setCaption` wraps `setWindowTitle`, and `dialogParent()` returns the window as the parent for messages. `setWorkName` and `setImportDate` set what the next save stores, probably by forwarding to the records controller. `calcInputs()` gives way to `testSheet()`, which reads the test on show from the panels. Records no longer has its own `readForm`, so every former caller of `calcInputs` needs a look. `ShownTest` moves to its own header and `PrinterDialogState` probably lands beside the report controller, which needs it.

For the menu I fill a `MenuActions` struct of named `QAction*` fields in `buildMenu`. Each action keeps its designer name as its objectName, so anything that finds actions by objectName still works. Every `action("...")` call becomes a field access, including the `runningChanged` lambda that disables "Check for updates". The "Create" database command gets connected to `CreatePanel::open` from the window. `liveLink` stays unavailable, as it is today.

Tests should check that every `MenuActions` field is non-null after construction and carries the expected objectName. They should check that the two background actions toggle picture stretching the right way round: "Yes" means no stretch and "No" means stretch. "Check for updates" should be disabled while the update runs and enabled again afterwards. A test should also show that each controller builds and runs against a minimal fake host, proving the interfaces really are enough without the window.